When a second TOF channel is acquired, the live shared-memory stick (peak) data for TOF 2 does not match what gets written to the HDF5 file. Only TOF 1 peak values are integrated and published for each finished buffer, and those use TOF 1's calibration. Readers of live TOF 2 sticks, such as VmGetStickSpectrum2FromShMem, should get the same values as VmGetStickSpectrum2FromH5 on the recorded file. That means integrating each TOF under its own mass calibration. Without this, live monitoring of the second TOF cannot be trusted.

Today, when a buffer completes, publishMemory calls peakBorders again using m_desc.MassCalibMode and the first 16 MassCalibParams. It then integrates m_bufSum between those borders into m_bufPeaks, scaled by sampleIntervalNs / singleIonSignal / m_bufExtractions, and copies the result into the PeakData array. Nothing is done with m_bufSum2. setUpShm already computes m_peakFirst and m_peakLast from the descriptor's calibration and c.nbrSamples. The per-buffer recomputation probably produces the same borders, since d appears to be the descriptor that is copied into the header right after. I'll confirm d and m_desc hold the same calibration at that point before reusing the cached borders.

TOF 2 has its own calibration, exposed as m_source.calibMode() and m_source.calibParams(2). Its borders therefore differ from TOF 1's. They should be computed once in setUpShm, alongside the TOF 1 borders, and stored in new members m_peakFirst2 and m_peakLast2. A new m_bufPeaks2 holds the TOF 2 results. Computing them once per setup instead of on every buffer also lets me drop the repeated peakBorders call in the hot path. The sticks are still written to the same slot layout (slot * np) as TOF 1.

I don't want to copy the integration loop. Instead I'll wrap it in a local lambda that takes the sums, the borders and the output vector, and call it for both TOFs. The lambda assigns nseg * np zeros to the output first, so m_bufPeaks2 is sized correctly without any separate resize. It keeps the existing rule that a peak with first[p] < 0 stays at zero. The scale factor is shared. That assumes both TOFs have the same sample interval, single-ion signal and extraction count. The TOF 2 sum spectrum already seems to rely on the same assumption, but I should double-check that.

Edge case: with a single TOF, m_bufSum2 is empty and integration is skipped. The copy into PeakData2 happens whenever m_shm.array returns that array. If PeakData2 existed while m_bufPeaks2 were empty, copying nseg * np floats from it would read past the vector. I need to confirm that PeakData2 is only allocated when the second TOF is active. If it isn't, the copy has to be guarded on the vector's size too. The shared-memory array id PeakData2 and the reader for TOF 2 sticks also need a look to be sure they are in place.

The recorder simulation test already compares live and file TOF 2 spectra. It should also fetch TOF 2 sticks from shared memory for buffer b and compare them against VmGetStickSpectrum2FromH5 for the same buffer with expectNear. That pins down both the calibration choice and the slot placement. A mismatch in either would show up as a difference between the live and recorded sticks.